The personal and banking screens of the tree, from memberships, passport, residences, military and religion through safety deposit, money markets, savings, checking and CDs, are still set aside as not yet built. They should be real record screens. Members can then open them from the tree and edit and save their entries.

The NotYetBuilt set lists the tree screens whose issues have not landed. Each group takes its own entries out as it lands. The personal and banking group is ten forms: frmMemberships, frmPassport, frmResidences, frmMilitary, frmReligion, frmSafetyDeposit, frmMoneyMarkets, frmSavingsAcct, frmCheckingAcct and frmCDs. Those screens now get descriptions built on the shared RecordScreen layout. One example is the checking account description, with its owner row, frames, Mirror state field and formatted minimum balance. So this group comes out of the set, and the real estate group and those after it stay in. I probably don't need another mechanism, because the comment already says this is how a group signals it has landed.

Some of these forms put a label above its box. FieldDesc gets a labelAbove flag, which build() checks before labelsRightAligned. A benchmark opens the savings screen under "Whole Family". It checks that RecordCount matches the SavingsAccounts row count, that Next is never refused during the moves, and that Save writes BankName and leaves editing. I still need to confirm that every removed form name matches a registered screen, so the tree can open each one.